Saving the sync state builds the whole encoded text in memory before it is digested and written. With many events that string is as large as the state itself, which doubles the memory a save needs. Saving should keep the same file format, still skip the write when nothing changed, and stay atomic, without ever holding the entire text at once.

Today encodeState appends the header, the url, tag and diary lines, and then every event into one std::string and returns it. Synchronizer::save hashes that string through digestOf, compares the result to saved_, and hands the whole buffer to replaceFile. The events loop is where the size comes from, so I want the encoder to hand text to a callback in pieces. Before each event, once the buffer has reached kPiece (64 KiB), I pass it on and clear it, and I flush the remainder at the end. Each piece then holds whole events, plus the header lines in the first one. I keep a string-returning overload that gathers the pieces, so decodeState tests and other callers keep working and the output stays byte-for-byte the same.

save then encodes twice: once into a Digest and, only when the digest differs, again into a PendingFile. That needs an append on PendingFile that tracks the write offset, and commit needs defaults so it can be called with no data. digestOf is no longer used. A test should check that the callback form, joined, equals the string form for states both smaller and larger than one piece, and that decodeState round-trips the result.